Many tests in the Quillet suite open with the same three steps: click into a field, clear it, then type or paste text. The only helper for this, Confirm, always presses Enter afterwards, so tests that want to leave the field some other way (Tab, a click elsewhere, deactivation, closing) spell out the steps by hand. This repetition makes the tests noisy, and it hides the one thing each test actually varies: how the edit ends. I want the fixture to cover "prepare the field" on its own, both for typed text and for pasted text, which the typing filter never sees. The tests should then read as setup followed by the action under test.

Right now Quillet::Confirm does Click, Clear and Type, then Enter. Every test that must end an edit without Enter repeats that sequence inline: the EditingDone cases that Tab or click a box, the deactivation case, the window-close case, and the address-calculator Tab case. The paste variant (Click, Clear, Paste) is repeated the same way across the Filter and ErrorReport tests and one address-calculator test. The user object has no combined step, and Confirm bundles Enter in, so nothing fits the "leave some other way" tests.

I will split Confirm. One fixture method does click, clear and type. A sibling does click, clear and paste. Confirm becomes the typing step followed by Enter. Its behaviour stays the same, so its callers need no change. I keep paste separate rather than adding a flag to one method. Paste is a different input path that bypasses the typing filter, and several tests depend on exactly that, so the call site should name it. The helpers live on the fixture, not on the headless user peer. This file then no longer needs the peers header and can include the edit widget header directly, since it still names widgets::Edit. Other files may still rely on peers.h arriving through the fixture, so that needs a look.

These are pure refactors, so the existing tests are the check. They should keep passing with the same expectations: the "16"/"17" values, the messages shown for the table cases, the untouched pasted text in Filter.PasteIsNotFiltered, and the quoted text in the embedded-NUL case. For that last one, the helper takes a std::string_view built from the three-byte std::string, so the NUL has to survive. It will, because the view carries its length.